The command-line runner decides which progress reports count as records sent by comparing the step's display text with the application step's text. It should instead use the shared front-end notion of a programming step. Then the CLI's records-sent figure agrees with the desktop and does not depend on wording.

In RunOne the progress callback takes the run's lock. It sets run->recordsSent from state.done only when state.step equals ToUtf8(kStepApplication), which ties the count to the UTF-8 form of one progress text from bootloader/sequence/progress_texts.h. The fleet view in the other CLI file does the same comparison. Progress text is now produced from string-table ids through UiText and ProgressText, and the report handling has moved from the CLI's report tally into fronts/report_reading.h. Matching on a literal string is therefore fragile. It is also probably narrower than the reader's own notion of which steps program records.

I will switch both places to IsProgrammingStep from fronts/report_reading.h and drop the progress_texts.h include. That keeps one definition instead of two string compares. Whether IsProgrammingStep covers more than the application step still needs a look. A test should feed progress states for a programming step and a non-programming step. It should check that only the first updates recordsSent, and that the JSON progress line is still written for both.